When a service is run under systemd and gets its password files through LoadCredential=, those files land in a per-run folder whose path is only known from the CREDENTIALS_DIRECTORY environment variable. Today PasswordFile can only take a fixed path, so it cannot point at these credentials. A PasswordFile value should be able to refer to that folder. If the variable is not set, the user should get a clear configuration error.

Right now the PasswordFile case of the key switch passes the value straight through path() into readPassword(), so the literal text is used as a file name. systemd creates the credentials folder fresh for each run and only announces it through CREDENTIALS_DIRECTORY. A config file written ahead of time therefore has no way to name it. I will recognise the literal ${CREDENTIALS_DIRECTORY} in the value and replace every occurrence with qEnvironmentVariable("CREDENTIALS_DIRECTORY") before calling path(). Values without the placeholder pass through unchanged. I am not adding general environment expansion. Other keys such as DataFile and RawFile do not need it, and general expansion could change how existing paths that contain '$' are read.

Edge case: the placeholder is present but the variable is unset or empty. In that case I report an error on that line that mentions LoadCredential=, return std::nullopt, and skip readPassword entirely instead of reading a bogus path. Tests should cover three things: a plain path is unchanged, the placeholder expands when the variable is set, and an unset variable produces the error and no password read. The documentation probably needs a note too.